The benchmarks that open a song in the real main window each spell out the same wiring: a scripted dialog service, a virtual play clock, a recording sound output, the main sound, and the window deps. That repetition is error-prone. Each benchmark should get a ready main window and its dialog service in one step.

Right now OpenInMainWindow builds its own fw::ScriptedDialogService, fw::VirtualPlayClock, fw::RecordingOutput and fw::MainSound, fills an fw::MainWindowDeps, and constructs fw::TfrmMain from it. The 100,000-line song benchmark does exactly the same. The sound objects matter only for their lifetime. They must outlive the window, because the window holds pointers into them. So I'll put the whole set in one shared helper header that both benchmarks include. The helper holds the members in construction order so destruction runs in reverse and the window goes first.

I'd rather not use a factory function here. TfrmMain is a widget and is probably not copyable or movable, and it points at its siblings, so a single object that owns all the pieces fits better. Each benchmark then takes references to bench.window and bench.dialogs, and the rest of its code stays as it is. The five app and sound includes become one include. The check is that both benchmarks still build, show the window and print the same figures.